The upstream code keeps two structs with identical fields: `ResolverOptions`, which the UDP/TCP query functions take, and `UpstreamEngine`, which the upstream transport and its callers take. Both hold a timeout in milliseconds, an attempt count and a TCP-fallback flag. Every query converts one into the other field by field. That copy is easy to let drift, and readers can't tell which struct is meant. I want a single type for these per-server transport settings, used by every layer from the transport down to the sockets.

Today `queryUpstream` and `queryUpstreamFanout` take an `UpstreamEngine`. They pass it through `optionsOf`, which builds a `ResolverOptions` from `timeout_ms`, `attempts` and `tcp_fallback`. The result then goes into `queryWithPacket`, `queryWithPacketFanout`, `UdpQuery::receive` and the internal `Exchange` struct in this file. The two structs have the same fields and the same defaults (3000 ms, 1 attempt, fallback on), so the conversion does nothing useful. I could keep `UpstreamEngine` and delete `ResolverOptions`, but the lower layer is where these fields are actually read. So I'll define one struct, `UpstreamSettings`, next to `ExpectedQuestion` in the socket header. I'll give it a comment saying what each field governs and that it is read-only after start-up. Then I'll delete both old names and `optionsOf`.

Here that means changing the `Exchange` member and the three function signatures. The bodies stay the same: the `attempts == 0` early timeout and the single-address call into the fanout still hold. Above this file, `exchange`, `race` (whose bounded per-attempt copy now has the new type), the canned test transport and the test helpers all switch to `UpstreamSettings`. Behaviour should not change, so the existing transport tests, including the race timeout test, should pass as they are once their types are renamed.